The play loop's source file is a catch-all. It owns the global `attempt` and `playRun` state, and it also holds small helpers for rounding, messages, sound effects, quotes and bonus-level detection. As a result, level, ball and elevator code all include the play loop just to reach shared state. I want that shared state and the helpers to live somewhere neutral, so modules stop depending on the loop and behaviour stays the same.

Right now this file defines `attempt` and `playRun`, and alongside them `WholeNumber`, `AddMessage`, `PlayEffect`, `PlayQuote`, `PlayQuoteSometimes` and `IsBonusLevel`, none of which is about running the loop. Because of that, the ball, elevator and mover code include the play-loop header. The level code includes it for `BackupLevel`/`RestoreLevel`, and the elevator code for `ApplySwitch`. Crush detection (`CheckCrush`, `BallInsidePlatform`) sits in the movers code even though it only concerns the ball. I'll move the two globals and the helpers out into an attempt module. The modules that used them will include `play/attempt.h` instead.

Backup and restore touch attempt state, so they leave the level code too. In their place the level code gets `SetElevatorSpeeds(bool switchOn)`, which takes the switch as a plain argument rather than reading `attempt` directly. It bounds-checks positions against the wall layer inline rather than calling `ValidWall`. `ApplySwitch`'s callers still need a look so they can use it. Crush detection moves into the ball code. Everything should be a pure move: a test should confirm that backup and restore round-trip score, flags and switch state, that elevator speeds follow the switch, and that crushes behave as they do today, including under god mode.